The main window and the command-line export are built straight against Qt Charts, through the chart control, builder and window headers. Qt Charts costs startup time and has to be present for the program to run at all. The charts should come from a separately loaded plugin. The main window should then reach the chart window only through a general interface, and if the plugin is missing the program should still run and say that the chart is unavailable.

Today frm_Chart derives straight from QWidget and declares its own signals: foldMainWindowRequested, raised in Form_Load, and closed, raised from Form_Unload. The main window includes FrmChart.h, ChartControl.h and ChartBuilder.h, creates the window with new Window(app), and holds it as a frm_Chart pointer. So the table code is tied to the Qt Charts classes. To move the charts behind a plugin, the main window can only know abstract types, which will be declared in ChartPlugin.h. That is why frm_Chart will derive from ChartWindow and override Form_Load.

The two signals have to move up into ChartWindow so the main window can keep connecting to them without seeing frm_Chart. I will therefore drop them here, and I expect the emit sites in the .cpp to still compile against the inherited signals. Their meaning stays the same: fold the main window on load, and bring it back on every way of closing. The constructor's base class changes to ChartWindow(nullptr) to match. Tests that reach into the window will need a cast to frm_Chart. One test should check that the fold request and the closed signal still reach the main window through the base type. Another should check the main window when the plugin cannot be loaded.